When a search collects every match and its groups in batches, each text is first decoded from the subject's UTF-8 into the temporary area. Only later is it copied a second time into the text pool. That means two passes over every text and a temporary region that grows with the whole batch. The batch also has to keep spans and positions to find its texts again. Collecting matches should decode each text once, straight from the subject into its final pooled home, while reading the same as today. The existing per-match text call must keep working for its other callers.

Today RegexCurrentTexts walks the match (when withMatch is set) and groups 1 through lastGroup. For each one it calls MatchText or GroupText at the running temp position. That decodes the subject's bytes into the temp area, and the call records each end in the ends array. FoundBatch builds on this. AddCurrentMatch records spans relative to a base temp position. Seal later copies each span out of TempAt(base_) into the TextPool and resets the temp position. So every text is decoded once into temp and then memcpy'd into the pool, and temp stays occupied until the batch is sealed.

The root cause is that the regex side only offers texts already converted to UTF-16 in temp. I want a lower-level entry that hands the raw subject bytes for each text to a callback, in the same order. The caller can then decode them wherever it likes. So I'll add BytesBetween, built on the offset vector, with MatchBytes and GroupBytes on top of it. It yields an empty view when there is no object, no entries, no subject, a negative start (a group that took no part), or an end not past the start. An empty view has a null data pointer, which matches the header's promise of null and 0 for an empty text.

RegexTakeCurrentTexts does the iteration and calls take for each text. I considered keeping RegexCurrentTexts as its own loop. Reimplementing it on top of the callback instead keeps one source of truth for which texts come out and in what order. The callback decodes each text with Utf8ToTempString at the running position, then records TempPosition as both the next start and the end. That reproduces the old chaining, where each text starts over the previous one's terminator. A negative at still means "start at TempPosition()". One thing needs a look: I'm assuming Utf8ToTempString decodes exactly as MatchText and GroupText did, including for broken sequences. If it doesn't, the old path's output changes.

The bytes point into the subject and stay valid only while the regex is unchanged, so take must not touch it. FoundBatch's KeepText only decodes into the pool, so it respects that. On the pool side, AssignUtf8 decodes straight into reserved room, relying on UTF-8 never producing more UTF-16 units than bytes. A text too long for a block detours through temp to the heap and restores the temp position. FoundBatch then drops spans_, ends_ and Seal, and stores value plus length per text. It takes the pool in its constructor.

Tests should pin down that pooled decoding equals Utf8ToUtf16. The cases are plain ASCII, a broken trailing byte, a character beyond the BMP, the empty text, a null pointer with a nonzero length, and an oversize text landing on the heap without disturbing earlier pooled texts. Non-participating groups should still come through as empty texts.